The wallpaper size refusal hard-codes "256 MiB" in its message, separate from the cap itself, so the two can drift apart. The comment on the cap also doesn't say whose limit it is, now that picture decoding has its own limits. The message should follow the cap, and the comment should tell the wallpaper's output cap apart from the decoders' limits.

Today OutputLayout compares the layout's FileSize against kMaxWallpaperBytes, which is 256 shifted left by 20. When it is over, it throws a PictureTooLarge failure whose text spells out "256 MiB" literally. If someone changes the constant, the message keeps claiming 256. I'll build the figure from kMaxWallpaperBytes shifted right by 20 via std::to_string. The cap is a whole number of MiB, so the message reads exactly as before. A test refusing an oversized canvas should still see "would take more than 256 MiB" and the width x height wording.

The width limit is moving out of the ports header. Picture-side limits (maxPictureWidth, maxHeldBytes) now live in DecodeLimits with the decoders, and Open is documented to refuse pictures beyond them. That leaves two kinds of size caps in the project. So I'm rewording the comment on kMaxWallpaperBytes to say it is the output's own cap, distinct from the decoders' limits on input pictures. The reasoning about disk pace and the 8K figure stays. I'm keeping it as a plain constant here rather than folding it into DecodeLimits, because it bounds what we write, not what we read.